Computing tournament statistics takes too long on large events, mostly in adding each quiz's results to the records. I want the calculation to run faster. It must still produce exactly the same rankings as today. A quizzer's per-quiz entries and the quizzer list have to come out in the same order, and that includes the placement of entries that tie on points and errors. Standings people already rely on must not reshuffle because of a speed-up, so the tie behaviour needs a test that holds it in place.

Today every `SetRoundScore` and `SetRoundErrors` on a quizzer overwrites or appends the entry for that game and then calls `SortRounds`. That is a loop of adjacent-swap passes over the whole list until nothing moves. Each team and quizzer setter also looks its record up again by name. Adding a quiz therefore means several lookups plus a full sort pass per field, and that is where the time goes. The order `SortRounds` produces is stable: more points first, then fewer errors, and equal entries keep their relative position.

I plan to replace the full re-sort after a single change with a local reposition. The list was sorted before one entry changed, so that entry can be out of order on one side only. Moving it past just the neighbours it is `Behind`, one swap at a time, leaves every entry exactly where the passes would. I will also add a way to record one whole quiz against a record found once: `AddQuizzerQuiz` with a `QuizzerQuiz`, and a team counterpart. A general `std::stable_sort` would also keep equal entries in order, but the repositioning argument is easier to trust when it is compared directly against the swap passes.

The risk sits in ties. An entry equal to its neighbours must not jump over them. The combined quiz call must behave exactly like setting the score and then the errors, in that order. That means an intermediate state where the new entry has its points and zero errors, is placed, and only then gets its errors and is placed again. Where the entry lands after that first step can decide how it ties with others, so the test has to reproduce both steps.

The test builds a reference list with a plain copy of the swap-pass loop. It runs 40 seeded pseudo-random runs. Points are drawn from four multiples of ten and errors from three values, so ties are frequent. Each run adds between 1 and 60 quizzes. It then makes ten single setter calls on keys from 1 to quizzes+3, alternating score and errors. Some of those keys overwrite existing entries, as when a quizzer shows up twice in one game, and some create new ones. The test reads keys back through `GetQuizzerRoundKey`, scanning a few slots past `GetQuizzerRounds` and skipping zero keys, presumably what the lookup returns out of range. That way an extra or missing entry also shows up as a difference.

The quizzer ranking gets the same treatment. The test uses three teams with one to three quizzes each and thirty quizzers with random points and zero or one error. The expected order is by the truncated average, points times 100 divided by the team's quiz count, then by fewer errors, using the same passes. After `SortQuizzers` each name must match its expected position. This matters because the batched team path changes how quiz counts reach the average.

Elsewhere, the quiz-adding code in the calculation needs to fill the new result structs once per team and seat instead of reading and writing each counter. `StatTeamName` and `QuizzerKey` are hot as well: the key's length prefix and lowercase wide name can be built directly. All of this has to keep the output identical, and the new test is what holds the ordering to that.